The header says applyTemplate returns false when a template file cannot be read. The function already shows an error message itself in that case, and chooseTemplate ignores the result. Make the interface say plainly that a failed read is reported and leaves the fit untouched, with no result for callers to check.

Today MainWindow::applyTemplate(short number) returns bool. When the template file cannot be read, it calls AuxiliaryMethods::showErrorMessage saying the values stay unchanged, then returns false. On success it ends with updateFitForced(true), marks settingsStorage modified, enables action_ValuesBackToTemplate and returns true. The only caller I know of, chooseTemplate, ignores the result. So the bool adds nothing, since the failure has already been handled and reported. It also invites a caller to show a second message. I am making the function void rather than keeping the bool with a nodiscard hint, because reporting belongs inside the function.

The header comment becomes: a file that cannot be read is reported and leaves the fit as it was. In the implementation, return false becomes a plain return and the final return true goes away. I still need to search the rest of the project for other callers that use the result, because they would no longer compile. The header also gets some reformatting: the Ui namespace is brace-joined and the setExclusiveOption declaration is rewrapped. A test should pin down two things. An unreadable template leaves the parameters and the modified flag unchanged and still shows the error. A readable one updates the fit and enables action_ValuesBackToTemplate.